When a HwndWidget shows a back buffer, and especially when it shows live frames, the toolkit clears the whole background before every paint, even though the buffer covers the window. This costs work on every repaint and can flicker. The widget should skip that redundant clear when the buffer is opaque. It should still look right when the buffer is smaller than the widget, and translucent colour-keyed windows must keep working.

Today paintEvent locks m_bufferMutex, and when a colour key is set and WA_TranslucentBackground is on, it builds a keyed ARGB image and draws it with CompositionMode_Source. Otherwise it just draws m_buffer at the origin and calls ShapeToColorKey if a key exists. Because WA_OpaquePaintEvent is never set, Qt fills the background before each of these paints. For a buffer that is the window's whole picture this is wasted, and it is costly when frames arrive many times a second. I'll compute the translucent condition once. I'll set WA_OpaquePaintEvent to its inverse inside paintEvent, touching the attribute only when its current value differs, so I don't toggle it on every frame. Doing it here rather than at construction follows the key and the translucency attribute as they change at runtime. The translucent path keeps Qt's background handling, since it needs cleared alpha.

The risk with opaque painting is a buffer smaller than the widget, for example after a resize before the buffer grows. The uncovered area would then show stale content, so in that case I fill rect() with the palette's Window colour first. The attribute change probably only takes effect on the next paint, which is acceptable. A test should check that after an opaque paint the attribute is set and that it is cleared in translucent mode. It should also paint with a small buffer and confirm the uncovered area shows the Window colour.